Every intercepted call that checks whether change requests are being watched reads the whole state file again. It reads the kill key and then the change-count key, and when no change plan and no counting is on, the answer is almost always the same. Under a busy workload this extra file I/O happens on every pass-through call and slows everything down. We want the check to stay correct whenever the state is rewritten, and to be cheap when the state has not changed. It must keep errno as it is and stay usable from a signal handler.

Today ChangeWatched keeps errno and calls StateGet for kKillKey. If that value starts with "change " it returns true. Otherwise it returns whether kChangeCountKey is present. That means one or two full reads of the state on every call. The answer only changes when some writer rewrites the state. Every writer replaces the state whole or appends to it, so a single stat of kStatePath is enough to tell whether anything could have changed.

I plan to keep one process-wide record holding the inode, the size, the modification and change times as nanoseconds, and the last answer. The answer is stored as a word: 0 means unknown, 1 means no, 2 means yes. It must not allocate and must not lock, because this code runs inside a preload that has to be signal-safe. Watching the file with inotify would add descriptors and a thread, and caching with no check would miss a plan being turned on.

When updating, I first store 0 into the answer word with release order, then write the identity fields, then store the new answer. A reader loads the answer with acquire order and trusts it only if the word is nonzero and all four fields match. A racing thread can at worst see a mismatch and read the file again. If stat fails, the function returns false, as it does today when StateGet finds nothing. One known gap goes into the header comment. If the state is rewritten in place to the same size within one clock tick of the file system, the change is missed. Every writer replaces or appends, so this should not happen in practice.

Tests should check these cases. Turning a plan on after an unwatched answer is seen on the next call. Replacing the state with an identical copy still re-reads, because the inode changes. An append that adds the count key flips the answer. errno stays unchanged on the cached path.